Counting words in UTF-8 text that holds any non-ASCII character is slow. The quick byte-table count gives up on such text only after scanning all of it. The text is then decoded in full and counted a second way. For long files in languages beyond ASCII, this makes word counts needlessly costly. Well-formed UTF-8 should be counted straight from its bytes, with the same totals the decoded path gives today. The quick scan should stop as soon as it knows it cannot finish. Malformed input, and scripts that need real segmentation, should keep using the current path.

Today WordCountOfBytes reads eight bytes at a time. It looks up each byte's kind in a table and counts word starts by bit arithmetic. It ORs every kind into `seen`, and only at the very end does it check whether any byte had the `wkInContext` kind. If one did, it returns -1. After that the caller decodes the bytes and counts the decoded text, so that a byte of a multi-byte character is never taken for a separator. For UTF-8 text the first non-ASCII byte already settles the outcome. Every chunk read after it is wasted, and the full decode that follows is the dear part.

The first fix is small. Right after `seen |= k` I test the same mask, `kOnes * wkInContext`, and return -1 at once. The result is the same as the final check, because `seen` only grows. Only the wasted scanning goes away.

The larger part is a direct UTF-8 counter, WordCountUtf8, which the caller tries when the encoding is `utf_8`. It decodes code points in place and counts words, and it must be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. A three-byte form below 0x800 is overlong, and one from 0xD800 to 0xDFFF is a surrogate; both are rejected. A four-byte form below 0x10000 or above 0x10FFFF is rejected too. A sequence cut short by the end of the buffer fails the bounds check in the continuation test. Every rejection returns -1, so malformed text still reaches the decoding path and gets whatever replacement handling it gets now. Thai also returns -1. The existing code probably needs a boundary finder to split Thai into words, and I won't copy that here.

Each code point is sorted into one of four kinds. A separator ends a word. A word character starts a word if none is open. An ideograph or kana counts as a word alone. Thai bails out. The checks must match the decoded counter's: isThai, isCountedAlone, isKanaLengthMark, isWordSeparator and isCjkPunctuation. isWordSeparator takes a `char16_t`, so it is only asked about BMP code points. I still need to confirm that the decoded path treats supplementary characters the same way.

Finding a character's script is the costly step, so I cache BMP kinds. I could build a full 64K table up front, but every process would then pay for every block. Instead there are 256 lazily built blocks of 256 entries each. Counting may run on several threads, so each slot is an atomic pointer. A builder publishes its block with compare_exchange_strong. A thread that loses the race deletes its own block and uses the winner's. Blocks are never freed, and their total size is bounded by the 256 slots. Code points above the BMP are classified on each use, since they are rare.

Tests should show that WordCountUtf8 matches the decoded count on mixed text. That text should include Latin letters with diacritics, CJK ideographs and kana, CJK punctuation, the kana length mark, and supplementary characters. Tests should also show a -1 result for overlong forms, encoded surrogates, values past 0x10FFFF, stray continuation bytes, truncated endings and Thai. Plain ASCII counts must be unchanged. A text whose non-ASCII byte lies in the first chunk should still return -1 from WordCountOfBytes. A BOM at the start deserves a check, because the decoder might drop it while the direct count sees it.